Today an engine that opens a huge or hostile document can keep taking memory until the system starts killing programs, and nothing bounds it. Each engine process, whether started directly or forked by a pool's launcher, should have a memory ceiling. By default the ceiling is half the machine's memory shared among the engines that may run at once, and never less than 512 MiB. A document that hits the ceiling should fail alone with a clear message that it needs more memory than Pagelift allows for one document. The next document should carry on normally in a fresh engine.

Right now the pool starts each launcher with only the launcher argument, and `take()` falls back to `startEngineProcess(m_program)` with no arguments when no spare is ready. Nothing tells an engine how much memory it may use. The engine is probably forked from the launcher, so whatever the launcher is told at start-up is what its engines inherit. That makes the launcher's command line the one place that has to carry the limit for pooled engines. The direct fallback path needs the same arguments, or an engine started that way would run unbounded.

I am giving `EnginePool` a `memoryLimitBytes` parameter that defaults to 0, so existing callers keep compiling. Zero means "work it out": the pool can have `kSpares + 1` engines alive at once, one at work and one per spare. So the default is `engineMemoryLimit(kSpares + 1)`, and I store it once in `m_memoryLimitBytes`. `LauncherProcess::start` then takes that value and appends `memoryLimitArguments(...)` to `--launcher`. I am not computing the limit inside each launcher, because the pool knows how many engines share the machine and a launcher does not. I am not hard-coding a number either, because machine sizes vary too much. The 512 MiB floor stops a small machine or a busy pool from starving ordinary documents. The arithmetic lives next to `engineFactory` so both routes share it, and it takes `machineBytes` explicitly so it can be tested without reading the real machine.

Beyond this, the refusal enum and the message table each need a too-much-memory entry. The engine side has to honour the argument, which still needs a look. One test should create a pool with a small explicit limit, check that a document that grows past it gets the exact message, and check that a modest document after it still converts. A data-driven test should pin the formula, including the floor.